When the clean-up run (`/CLEANUP /Q`) meets a recorded file it cannot delete, it reports the file, keeps the file's folder, and still deletes the program, its module and the clean-up record. After that nothing is left that can try again. The leftover file and folder have to be removed by hand, even once the file is no longer locked or in use. When a recorded file stays, the clean-up should keep what it needs to run a second time. A later run, after the file is free, should then finish the job and remove the installation folder.

Today `TCleanUpRun::RemoveStartFiles` deletes each recorded start file (module, program, record) unless `engine_.StopCleanUp` is set, or the guard does not allow deletes in its folder. `DeleteWithoutAttributes` reports a file it cannot delete, even after clearing its attributes, through `AddCleanUpError`, and nothing more is noted. So the start files go even when a recorded file stayed behind. The folder then survives, holding only the stuck file, and there is no program or record left to run another pass.

I want a member flag, `recordedFileLeft_`, set at the point where `DeleteWithoutAttributes` gives up. `RemoveStartFiles` should treat it like `StopCleanUp`: it computes `keep` once and, when it is set, leaves every start file in place. I thought about keeping start files only when they share a folder with the stuck file. That gains little: the program and record are needed together to rerun, so I keep them all. A folder that holds only files the record does not name is different. It would stay after any number of tries, so it must not set the flag. The flag belongs only in the recorded-file delete path, not in folder removal. The loop over `recordedFolders_` after the start files still needs a look to confirm it behaves well when the start files are kept.

The test `WhatCannotBeRemovedStaysAndIsReported` must now expect LOCKED.DAT plus the program, the module and CLEANUP.INI under INST. The errors should still be reported once each, and the exit code still 2. Then the test releases the immutable pin: `Immutable` becomes a `unique_ptr` so it can be reset in the middle of the test. It runs `/CLEANUP /Q` again and expects 0 and no `drive_c/INST`. This pins both the kept files and that a second pass really finishes the work.